When a finish burst is attached to a moving target, its particles do not keep up. The burst's own position follows the target plus its offset, but each particle moves only by its own velocity. On a moving enemy, the sparks fall behind and smear away from the body they are meant to surround. Each update, the particles should carry the target's motion for that frame in addition to their own velocity, so the burst reads as attached to its target. Once the target is gone, the burst should stay where the target last was and finish its run as it does now.

Right now `TaskRukFinish` tracks its target only through `lateUpdate`, which puts `getPos()` at the target's translation plus `targetOffset`. In `update`, each particle advances by its own `velocity` and nothing else, so the target's movement never reaches the particles. That is the lag. The fix is to add the target's velocity to each particle's step during `update`, using the same units the particles already use: one particle step per update. The code could also suggest other approaches. One is to store particle positions relative to the burst's position. That would change how the particles are drawn and how their motion in the world works, so it is a larger change than needed. Another is to take the difference in the target's translation between frames. That depends on the order of updates between the target and the burst, while the velocity is already there on a `TaskObject`.

Edge cases. While a target is set, the extra term applies. After `target->kill()`, the burst lets go of the target and there must be no added motion. The existing check that the position stays at x = 10 and that no particles respawn has to keep passing. Only the target's own velocity is added. A particle's x-step stays its own velocity, which confirms the addition is per axis and does not leak into other axes.

For the test, `qe::task::Locater` probably has no velocity, so I need a `TaskObject` for the target. Building one probably wants a collision volume. A small subclass, `Drifter`, with an empty `createCollision` avoids that. The test gives the target a z velocity of 5, snapshots particle 0, calls `update` once, and checks the particle moved by its own velocity z plus 5 on z and by its own velocity x on x. That extra `update` takes up one of the three seconds of steps, so the loop that follows now counts 180 instead of 181. The task still ends on the 181st step overall, because of the float remainder.